The command-line runner should run a program handed to it as a Motorola S-record file, an Intel HEX file or an ELF file. All three forms of one program should reach the same registers, cycle count and memory as one another. A malformed program file should stop the run before anything executes, exit with status 2, and name the file and the line that failed. Users convert toolchain output between these formats, and scripts rely on the exit status and stderr text. A regression test should pin this behaviour down for all three formats.

The runner tests already check bad usage and unreadable files, shared examples, profiles and VCD output, and SCI input. All of them hand the tool a listing or assembly source through the `Check` and `RunTool` helpers. I need a test that feeds the same program as ELF, S-records and Intel HEX and demands identical results. I also need one that feeds a broken HEX file and demands the failure contract of exit 2, no stdout and a precise stderr line. Loading support and the three example files, `sum.elf`, `sum.s19` and `sum.hex` under `TARVIK_EXAMPLES_DIR`, probably come from elsewhere in the change. That needs a look so the test points at real files.

For the good cases I reuse the table-driven `Check` with `TCase` entries rather than three hand-written `RunTool` calls. Each format gets the same arguments: `--break 0xE013 --regs --dump 0:4`, exit 0, the same register line and the same dump. Because the expected stdout is one shared string, any format that loads to a different address, skips a segment or mishandles the entry point shows up as a mismatch. The register line pins PC=E013, B=37, SP=00FF, CCR=D0 and CYCLES=278. The dump pins `00 37 00 01` at address 0. Stderr must read "stop: breakpoint PC=$E013".

For the failure case I write a temporary file named with the `XXXXXX.hex` template, so the extension is `.hex`. Its first record is well-formed, its second, `:0300000001`, is cut short, and its third is an end-of-file record. Putting the fault on line 2 checks that the loader counts lines and does not just report the first record. The expected message gives the length field of 3 against 0 data bytes and hints at a truncated line.

The message names only the file's base name, not the whole temporary path. So I build the expected text with `QFileInfo(bad.fileName()).fileName()` and add the `QFileInfo` include. This is the one place I must match what the tool prints exactly. If the tool printed the full path, the comparison would need the unmodified `fileName()`, so I should confirm how the load error is formatted before relying on this.

The bad case goes through `Check` too, with args `--regs`, exit 2 and empty stdout. That proves `--regs` prints nothing when loading fails, so no program ran. I close the temporary file before running so the bytes are flushed. The file object stays alive until `Check` returns, so the file is not deleted early.

The new test goes next to the profile test, with a short comment describing it. While editing I also reflow the long lines in this file to the formatter's column limit. That covers the option-word list in the help check, the stimulus-error message entry, and the `RunTool` calls in `CheckExpectedResults`, the profile test and the SCI test. Only the layout changes; every string and argument stays as it is, so those tests keep their meaning.